The command line's output writer pulls in Qt's image classes just to encode greyscale PNGs. It also keeps its own copy of encoding logic that already exists on the picture side, and that copy lacks the empty-picture check. PNG encoding should live only with the picture code. Outputs should just be a streaming target any encoder can write into, without holding a large file whole.

Today this file includes QImage and QImageWriter and defines an `OutputDevice` in an anonymous namespace. It is a write-only QIODevice whose `writeData` forwards each chunk to `OutputFile::write` and always reports the full size, so write failures surface later at `commit()`. `writeGreyPngInto(const QImage&, OutputFile&)` then converts to Grayscale8 and runs a PNG writer over that device. That duplicates `encodeGreyPng` in the picture code, which additionally rejects a null picture. Because of the duplicate, the output layer drags in the GUI image stack, which gets in the way of moving encoding into a separately loaded picture module.

I'll move the device class into the header, unchanged in behaviour, so the loader can wrap an `OutputFile` and hand it to whatever encoder the module provides. I'll delete the encoder and the image includes here. The picture side's encoder becomes the single public `writeGreyPngInto(const QImage&, QIODevice&)`, which keeps the null-picture check. Every caller of the old `OutputFile` overload needs a look, and each probably goes through the module loader instead.

A test should pin down a few things. PNG bytes streamed through the device must match what `greyPng` produces for the same picture. A failed underlying write must still be reported by `commit()`. An empty picture must give a reason rather than an empty file.